When the story request to OpenAI breaks off partway, the client decides whether to retry based on whether any body bytes arrived, not on what the server answered. A 200 whose connection drops right after its head gets asked for again, which can pay twice for one story. A 503 whose error body breaks off is reported as unreadable instead of being retried. A broken-off answer should be judged by its status: a 200 is final, anything else by its code.

Today send_with_retries sets body_started in the body sink when the first piece arrives. On a failed send, it treats the call as an unreadable response only if that flag is set. Otherwise it handles it as a plain transport failure and retries. Two cases come out wrong. A 200 that delivers its head and then drops before any body byte looks like a connection failure and is sent again, even though the story was already created and billed. A retryable error such as 503 whose body is cut off gets "could not be read" and no retry, even though the server told us to come back. The real question is which status line arrived, not whether bytes did.

So I drop the flag and record the final head's status through the request's on_final_head callback. I reset it to 0 on every attempt, and I still need to check that net::Request offers it. Then I derive one status for the attempt: the response's own status if there is a response, otherwise the recorded head status. A failed send with status 200 is a read failure and is final. Status 0 means no head arrived, so it stays a transport failure, retried and given transport_context on the last try. Any other status goes through the same retryable and non-200 branches as a complete response, so a 4xx fails at once and a 503 retries until the last attempt. Tests should cover a 200 that drops after only its head, expecting one request and the unreadable error. They should also cover a 503 with a lying length, expecting the full retry count and the status failure text.